The ports listing reports two things wrongly now that a COM port can point at an RFC 2217 terminal server ("rfc2217://host:port") and serial ports honour UUCP lock files. First, every non-device entry is shown as a plain "TCP serial server", so a user cannot tell whether the port will carry line settings. Second, when a lock file holds a device, the state reads only "busy: another program holds it" and does not say which program. The listing, in both its text and JSON forms, should name the kind of server and, when it is known, the lock's holder.

Right now runPorts treats every entry that isDeviceEntry rejects as a TCP stream. It prints the fixed text "TCP serial server" for such entries in both the JSON and the table output. Device entries go through probeSerialDevice, and stateText maps the result to words. For EBUSY, stateText always returns "busy: another program holds it". The port map now sends "rfc2217://" entries to Rfc2217Port. probeSerialDevice also checks UucpLock first and returns the held status, which probably carries a reason that names the lock's holder. None of that reaches this command. SysStatus gains hasReason(), so I can tell a status with a given reason apart from one that only has errno's text.

I'll add a small serverKind helper. It uses rfc2217Address from the platform header, where an empty result means a raw host:port entry, so it doesn't need to parse the scheme a second time. Both output paths call the helper, so they can't drift apart. In the printf path, the returned temporary has to live until printf returns. Calling .c_str() inside the argument list does that, because the temporary lasts to the end of the full expression. For EBUSY I'll return "busy: " plus the reason when hasReason() is true, and keep the old text when it is not. An ordinary EBUSY from open() has no reason attached, so it still reads the same. EACCES and EPERM go on to permissionText as before. The link-open failure text gets the same EBUSY treatment, so the two messages agree.

A test should cover three cases. An "rfc2217://" entry in TPX_COM1 is listed as "RFC 2217 serial server", and a bare "host:port" entry is still listed as "TCP serial server", in both the JSON and the text output. A device held by a lock file under TPX_LOCK_DIR shows "busy: " followed by the holder's description. A device that is busy but has no reason keeps the generic wording.